Sakura MML songs can define their own Japanese words with ~{word}={MML}, where the tilde may also be written as an overline ‾. Today the lexer does not know this form. The definition is not taken as one, and later uses of the word are not replaced by its MML. Melodies that rely on their own vocabulary come out wrong or partly left out. The lexer should read these definitions and replace each later occurrence of the word with the MML it stands for. Longer words should win over shorter ones that begin the same way, as the built-in Japanese words already do.

The lexer keeps its state across expansions in `Shared`. That includes `macros`, a map from a Str macro's name to the range of text it stands for. `sakuraWord` recognises a fixed table of Japanese commands, longest first, but has no idea of words the song defines itself. A `~{…}={…}` definition therefore falls through to whatever handles `~` or `{`. Uses of the defined word later in the text are also not expanded.

I mean to store definitions the same way macros are stored: each word maps to the start and end of its value in the original text, and a use calls `expand` on that range. The value is never copied. Matching must try longer words first, so I use a `std::map` with a comparator that orders by size descending and then lexicographically. Keeping the lexicographic tie-break makes the ordering strict, so two different words of the same length stay separate entries. A plain QString-keyed map would sort alphabetically, and a short word could then take the start of a longer one. The song's own words are checked before the built-in table. That way a song can override or extend the built-in vocabulary, which seems the intent of the feature.

For the definition, `sakuraWord` fires when it sees `~` or `‾` followed by `{`. `defineWord` takes the tilde, skips the balanced braces to get the word, skips blanks, accepts an optional `=`, and requires a `{` for the value. If the value is missing or the word is empty, I call `leaveOut` with "~{…}" so the user hears about it rather than getting silent damage. The `std::max` clamps guard against unclosed braces producing negative lengths or an inverted range. Because I use `emplace`, a second definition of the same word keeps the first one. A test should pin that behaviour, or I should reconsider it.

`Shared` gains a member, so the aggregate initialiser in `lexMml` needs an extra `{}` before `ticksPerQuarter`. Tests should cover several things: a simple definition and its use, the overline form, the longest-match case where the defined words "ab" and "abc" both exist, a missing value reported as left out, and a defined word shadowing a built-in command.